The window shell test's font check builds a QFontDatabase object to list the installed families. Qt 6 deprecates that constructor, so the test warns or fails to build there. The test should build cleanly on both Qt 5 and Qt 6 and keep its Marlett check.

In TestWindowShell::fonts the test checks the button tooltips. Then it asks whether "Marlett" is among the installed families. If it is missing, the web-server and broadcast buttons must carry an icon. The family list comes from a temporary QFontDatabase instance calling families(). In Qt 6, families() is static and constructing QFontDatabase is deprecated. Builds that disable deprecated APIs will probably reject it. In Qt 5, families() is still a member function and needs the instance.

I keep the family-list query rather than copying the QFontInfo resolution the window code now uses. That way the test is an independent check of the same condition, not a copy of the code under test. I put the list into a const QStringList chosen by a QT_VERSION check. It calls QFontDatabase::families() on Qt 6 and the instance form on Qt 5. The assertions stay the same: without Marlett, both buttons' icons must not be null.